Typing into a cell that is part of a block merged across columns goes wrong. The edit reads and writes the covered cell's own slot instead of the block's base cell. With size-while-typing on, the block can narrow instead of growing to fit the text. Edits inside a merged block should land on the text the block shows, and the block should only ever widen as the text grows.

Right now CurrentCell and SetCurrentCell use RealColIndex(Col()) and Row() directly. When the current cell sits under a merged block but is not its base, the editor reads and writes that covered cell's own slot, which holds text the block never displays. GetCurrentCellText and SetCurrentCellText are inline pass-throughs to these two, so they skip the display hooks, and the set path never fires OnSetEditText the way the editor does. I will resolve through BaseCell in both CurrentCell and SetCurrentCell. I will then move the text pair out of line. The getter uses Cells at the current position, which should map to the displayed text. The setter goes through SetEditText at DisplColFromReal of the base column, so it behaves like an editor write.

Sizing has to agree with this. SizedCellText should return the editor's text whenever the editor's base cell matches the cell being measured. I also need a GrowBlockToText step that widens only the block's last shown column, because per-column auto-sizing leaves merged blocks out. Tests should type a through z into a two-column block and check three things: the combined width never drops, the editor covers the whole block, and after Return the text lands in the base cell.